The test helper that makes the portal stub hand out mail behaves unlike a real server. Today it answers the mailbox request (command 1702) at once, so the mail reaches the client before the sign-in reply. A real server sends the mail of whoever signs in, after his sign-in is answered. The stub should follow that order so that tests check the client against the order it really meets.

Right now answerMailboxAsAServerDoes registers a handler on command 1702. That handler replies straight away with two 1701 messages, the welcome notice stamped with the current time and the maintenance notice at 1765000000000, and then a 104 friend-request message for "dung". The client sends 1702 as its connection starts, before it signs in, so the mail arrives before the sign-in reply. That hides any client bug that only shows up when mail follows sign-in. To fix it, I keep 1702 answered with nothing and move the mail into the sign-in command, 1. I get the existing sign-in handler through portal.handlerOf(1), keep it in the new lambda, call it first if it exists, and only then send the mail. Wrapping the existing handler means whatever the test set up for sign-in still runs. Registering the helper's own sign-in reply would clobber it. This relies on handlerOf returning an empty callable when nothing is registered, which probably needs a check. It also makes the helper depend on order: it has to be called after the test registers its sign-in handler.

The lambda's Message parameter is now the incoming sign-in request, so I rename the outgoing 104 message to friendRequest. Mail now goes out on every sign-in the stub answers. The comment describes the stub sending it to a person at his first sign-in of its run, so tests that sign in more than once should be looked at. A test should pin down that the sign-in reply arrives first and the three mail messages follow it in order.